When a serial sensor is connected, the main window shows model-driven Output, Configuration and Relay pages, but not the Input and CO2 Indication pages. The pressure/altitude compensation settings on the Configuration page are not shown either. Users of sensors with binary inputs, CO2 measurement or pressure compensation therefore cannot see or edit those settings on the model-driven pages. The window should lay out, fill and bind these pages and frames for the connection, like the existing ones. Each tab should appear only when its model has something to show. The altitude frames should follow the device's CO2 calibration kind, which is read live from the sensor.

Today CreateSerialPages places three forms (output, config, relay) into their tabs. FillSerialPages wires the relay's WriteRegister to Session.Msp, fills the TSerialConfigPages object, binds each form to its model through the host, and uses ShowModelTab to decide which tabs are visible. The page collection now holds Input and CO2Ind models and the PressAlt and Alt2Pre frames. It also needs a ReadStatusRegister callback: when that callback is unset, the Alt2Pre frame stays hidden. So the window must supply the callback before Fill runs. Otherwise LayoutAltitudeFrames, called during the configuration fill, never reads register 0x0007. I will point it at Session.Msp.ReadRegister(Reg::Status). According to the collection's contract the read raises on failure, and the frame then stays hidden.

For the two new tabs I follow the existing pattern. Each needs a form member placed in its tab, bound to its model, and shown or hidden by its model's controls. The altitude frames are different. They have no form of their own and sit on the Configuration page, so I bind their controls directly to configPage_ with a plain TPageBinder. I loop over both frames through a common TPageModel pointer rather than write two near-identical lines. I considered folding the frames into TfConfigPage::Bind, but that would tie the config form to models it doesn't own. A separate binder keeps the frames independent, and it still goes into pageBinders_, so it is torn down before serialPages_.

Edge cases: for non-Modbus devices, old firmware, or sensors without pressure or CO2, the frames report themselves not shown, and the binder should then just hide them. The header needs the new form includes and two pointer members initialised to nullptr. Tests should pin down the model side. Alt2Pre should be hidden when the status read throws or the callback is absent. It should be hidden for Kind3, shown with automatic mode for Kind2, and PressAlt should be shown only at firmware 221 or later with pressure.